Two fuzz targets each carry an identical hand-written loop that turns the fuzzer's input bytes into UTF-16 text, stopping at the first zero unit. The duplication invites drift between targets. Both should decode input through one shared definition, with behaviour unchanged.

Today LLVMFuzzerTestOneInput in this shortcut fuzzer walks the input two bytes at a time while i + 1 < size. It memcpys each pair into a char16_t, stops at the first zero unit, and appends the rest to a u16string that goes to CheckRegistration. The menu-model fuzzer has the same loop, word for word. I want one helper, UnitsUpToZero(data, size), declared in a shared fuzz header, with both targets calling it. Keeping a copy in each file is the alternative, but then a fix to one copy can miss the other. That includes how an odd trailing byte is handled: it is ignored now.

The helper has to keep the exact semantics. It reads native-endian units through memcpy, which avoids unaligned reads. A trailing odd byte is dropped, and it stops before the first zero unit. Empty or one-byte inputs give an empty string. The narrow-text pass below stays as it is. A small test should pin these edge cases: odd length, zero in the middle, empty input. The new header and its source also need adding to both fuzzer builds, probably.